The flood test asserts that the main thread answers within 100 ms during a 30‑second random‑byte flood with commands and a write job. On a busy machine, for example during a build, that assertion fails even though the program is fine. I want the test to catch only real hangs. The responsiveness figure should still be measured and reported with its 100 ms target, as a row in the benchmark report instead of as a pass/fail check in the test suite.

The flood test already measures the worst event-loop delay with a 10 ms precise timer. Under ThreadSanitizer it allows 1000 ms, otherwise 100 ms. The 100 ms bound depends on how loaded the machine is, not only on the program, so it is a performance figure. I'll drop the #ifdef and use one 1000 ms bound everywhere, which still fails on a hang. The number itself moves to the benchmark, which runs where timing is meant to be trusted and already prints target columns.

In the benchmark file I'll write a function that reproduces the test's conditions. It uses WindowWithModule with a background std::thread that injects 200 random bytes every 10 ms, roughly 20 kB/s, from a seeded mt19937 so runs repeat. A 10 ms PreciseTimer probe records the worst lateness past 10 ms. A 200 ms timer sends cycling QX_CMD#C commands. Timer3 is set to 20 ms, and clicking Button36 starts the frequency reset's write job. RunUntil drives the loop until the deadline, and the timers start inside its setup callback so they begin with the loop. The probe's `last` is set before the loop starts, so its first gap includes setup and can only overstate the delay. Afterwards I set the atomic stop flag and join the flood thread before `setup` goes out of scope, because the thread captures the module by reference.

The header gets a declaration and a comment. main calls the function with 30 seconds and adds a row with the "<= 100 ms" target and no baseline. The test keeps recording worst_event_loop_delay_ms and its memory-growth check.